When an operator clears a link while an AMD text sent inside that link is still waiting for its answer, the clear goes out at once. It can go during the answer wait, or while the automatic retry is armed. Sent then, the clear takes the place of the text. The text's retry never goes out. The other station shows the text but is never asked to answer it, and this station reports the text as failed. The clear should instead wait until the AMD text has ended, either answered or reported failed. It should then go out on its own, carrying no text.

Today `clear_waits()` holds a link clear in only one case: when it has been put off for a frame heard or for an exchange of the link (`clear_put_off` is set and the `EV_INITIATE_CLEAR` timer is running). An AMD asked inside the link already waits more carefully. `amd_waits()` holds it for the exchange under way and also while `call_setup().inlink_text` is non-empty. The reason is that a new AMD sent then would displace the text in hand and lose its retry and its failure report. A clear has the same problem and nothing guards it. If it is asked while the text waits for its answer, or after "AMD AUTO RETRY IN 3 SECONDS" is logged, it goes out in the retry's place. A clear asks for no answer, so the text it carries is shown at the far end, while here it ends up reported failed.

The fix is to make the clear wait on the same condition the AMD waits on. I'll pull the `inlink_text` check out into a small `text_in_hand()` helper, use it in `amd_waits()`, and OR it into `clear_waits()`. I prefer this to teaching the clear to carry the text or to cancel the retry. Either of those would change what the far end sees or drop the failure report. Holding the clear keeps the existing retry and failure paths as they are. It relies on the held clear being released once `inlink_text` empties, on answer or on failure. That release path probably already exists for the put-off clear and for held AMDs, but I still need to confirm that the text ending actually re-triggers the held clear and does not just leave it parked until the link times out.

There are a few edge cases. The clear may be asked in the wait or only after the retry is armed. The retry may be answered, which clears the text, or left unanswered, which ends in "AMD FAILED … NOT ANSWERED" before the clear goes. In no case should the link drop back to scan through the return-to-scan path. The final frame must be a clear ending in TWAS and must carry no text words.

For the unit test I'll add a `carries_text` helper that looks for `ALE_CMD`, `ALE_DATA` or `ALE_REP` words in a frame. The test sets `LINKED_TWX` and `AMD_RETRIES` to 1 and runs three cases: cleared in the wait with the retry answered, cleared with the retry armed and the retry answered, and cleared with the retry armed and the retry unanswered. It should pin down four things. The retry goes before the clear, so the state is still `ALE_STATE_IND_LINKED_WAIT_RESPONSE` and the last frame carries text. The failure is logged exactly when the retry goes unanswered. "ON RETURN TO SCAN" never appears. The link ends in `ALE_STATE_SCANNING` with a TWAS frame that carries no text.

A whole-system check is also worth having. I'll fade the channel under the first AMD frame and issue the clear one second after the AMD. The test then expects the retry to be sent and shown at BRAVO, the clear to follow it, and no AMD failure at ALFA.